The cache's freshness check asks SQLite for the WAL-index shared-memory region on every refresh, and then reads the header one byte at a time through a volatile pointer. Refresh runs often, so both costs are paid on a hot path for no benefit. The region is fetched the same way each time. I want the check to get the region once per connection and compare headers cheaply, with the same answers it gives today.

Today walIndexHeader calls file_->pMethods->xShmMap for piece 0 with kWalIndexPieceSize every time refresh runs. It returns that pointer as volatile, and refresh copies kWalIndexHeaderSize bytes with a per-byte volatile loop before the acquire fence and the memcmp against lastHeader_. The xShmMap call is redundant: SQLite keeps the mapping alive until the connection closes or leaves WAL mode, and the store never does either. So I can cache the pointer in a new walIndex_ member on the first successful map. I also check that piece is non-null, since xShmMap can report SQLITE_OK without a region when it is not yet allocated and isExtend is 0. Because walIndex_ stays null in that case and in the failure case, later calls retry, and refresh falls through to the dataVersion path as before. The function stops being const. The header declaration needs the member and the new signature, and probably an include for memcpy.

Next is the volatile per-byte copy. A memcpy followed by the acquire fence is enough: the header comparison is only a hint, and a torn read just produces a mismatch and a full refresh, which costs time but gives no wrong answer. The lifetime argument belongs in the comment on watch. A test should check that refresh still notices another connection's commit across repeated calls, and that a call made before the shm region exists later picks it up.